The project computation can only be run whole: it reads every record, recomputes every item and builds the full answer, including the printable document, on each call. A project session that keeps its context between calls needs to give the same answer shape while supplying item entries it already holds. It also needs to leave out the document when nobody asked for it. Today none of the pieces can be reused outside this file. The call's input reading is also loose about which error comes first. I want the answer built once, shared, and unchanged for the existing call.

Today calculProjet takes the project's inputs and the `maintenant` text, turns the text into an instant, builds a ContexteProjet and assembles one JSON object in a single expression. That object holds currency, decimals, VAT, freeze flag, K, postes, totals, resources, DQE, document, checks, summary, progress and next step. Every helper it leans on sits in the anonymous namespace: postesQuantifies, postesJson, totauxJson, instantMaintenant and the rest. The next step also reads the status straight from `entrees.statut`, so the whole answer is tied to having a fresh EntreesProjet in hand.

A project session holds a context that lives across calls. It needs that same answer, but it cannot rebuild from raw entries each time, and it probably already has some item entries it wants to reuse. So I want the assembly to take what varies as parameters: the context, the status string, the instant, the already-built `postes` JSON, and whether to include the document. I'll call this resultatProjet. calculProjet then shrinks to parsing the instant, building the context and calling resultatProjet with postesJson(contexte) and the document requested, so the existing call keeps its answer. I could add a boolean for the document instead, but a small enum reads better at the call site and leaves room to grow. Splitting the whole answer into many public fragments would push the key list into each caller, and the shapes would drift apart.

The pieces a session needs on its own go public too, declared in the header with short comments: postesQuantifies, totauxJson, postesJson, instantMaintenant, plus a new posteJson for one item's entry. Then a session can refresh a single item and patch its `postes` object. postesJson is rewritten on top of posteJson so the per-item shape is defined once. The anonymous namespace now closes after moyensJson, and kProjetJson, quantiteJson and moyensJson stay private.

There are edge cases. posteJson dereferences `contexte.calcul(element)` unconditionally, so callers must pass an index that has a calculation; postesJson checks for nullptr before calling it, and the header comment should make the contract clear. When the document is not asked for, the `document` key is now absent rather than null, which differs from the old behaviour; with AvecDocument::oui it is still the DQE model, or null when there is no DQE. Since resultat becomes a named Json and the document is added afterwards, the key placement might matter if the Json type keeps insertion order. I need to check that before assuming the output is byte-identical.

The entry door changes as well. appelCalculProjet passed `prix::lireEntreesProjet(entree)` and `texte(entree, "maintenant")` as two function arguments, whose evaluation order C++ leaves unspecified. With both a missing record and a bad `maintenant`, which error came back depended on the compiler. I'll add lireEntreeCalcul, returning an EntreeCalcul struct. It reads the records in one statement, then `maintenant`, so the records' error always wins. The door calls it and then calculProjet, and a session can use the same reader. The header gains the includes for cstddef, cstdint, vector and the totals header.

Tests should pin several things. calculProjet's answer should stay the same for a project with and without a DQE. resultatProjet with AvecDocument::non should have no `document` key while every other key matches. posteJson for an item should equal that item's entry in postesJson. The call door, given input missing `affaire` and with a non-text `maintenant`, should report the record error. An unreadable `maintenant` should still raise EntreeInvalide naming that field.